The main window tests lean on fixed, very short sleeps (mostly a single millisecond) to let status screens end and queued work run. That makes them depend on timing: on a slow or loaded machine a save, a drop or a status screen may not have finished when the next check runs, and the tests pass or fail by chance. I want these tests to wait for the exact condition they need, or to run the queued calls outright, so they pass the same way every time. Tests that check the saving screen while it shows must keep working.

Today the tests sleep with QTest::qWait(1) and hope the work is done. The EditorDriver::menu helper triggers an action and then waits one millisecond because the status screens end on a timer of no delay. The drop tests send the drag-enter and drop events and wait one millisecond, and the Ctrl+S test waits one millisecond after the key press. None of these waits is tied to what the test needs, so they work only when the event loop happens to run the right events in that time.

The helper is the place to fix first. I plan to have menu wait with QTest::qWaitFor until mainCubit().isBusy() turns false, so every menu call returns only after the status screen has ended. That breaks two tests that want to see SavingState while it shows. One sets the status delay to 60000 ms, so a wait for the cubit to stop being busy would probably just time out. The other sets 20 ms and would see the state already gone. For both I'll call mainCubit().saveContents() directly. That starts the save without waiting, so stateName() still reads "SavingState" and the checks on the screen and the menu stay meaningful.

In the Ctrl+S test the file check comes straight after the key press, with no sleep before it. This works if the write happens before the saving screen begins. After the check I'll wait for the cubit to stop being busy, so the later undo steps don't run into the saving screen.

For the drops, the file opens on a posted call once the drag has ended. A single QCoreApplication::processEvents() runs that call, so there is no sleep, and I'll leave a comment saying why. The same idea applies to similar waits elsewhere, such as the loading screen in the data-safety test and the thumbnail decoding, which can wait on the thread pool. The tests should pin down the states themselves, not depend on timing.